Our native functions do not yet behave like Python functions at the edges. A call with too many positionals plus an unknown or repeated keyword reports the wrong error first. When `__defaults__` is assigned a tuple longer than the parameter list, the wrong defaults are used. Errors raised while looking up `__kwdefaults__` are silently dropped. A pipeline that contains itself crashes the process instead of raising RecursionError. Tracebacks skip these functions entirely, so a logged error does not show where in the library it failed. Each of these should match what CPython does.

Today `bind` checks for too many positionals before it looks at any keyword. To word the message, it counts keyword-only arguments by resolving each name in `kwnames` again. CPython works in a different order. It binds the positionals, then goes through each keyword in turn and complains about a repeated or unknown one. Only after that does it report too many positionals, and last the missing arguments. So a call like `f(1, 2, 3, nope=1)` gives a different error here than it would from a Python function. The fix is to run that check after the keyword loop, once `values` is filled in. The keyword-only count then falls out of `values` and needs no second name lookup. I'll move the message building into its own `too_many_positional` so `bind` stays readable.

Defaults are the second problem. The current code clamps `first_default` to 0 when `__defaults__` holds more entries than there are positional parameters, and then indexes the tuple from the front. CPython lines the defaults up against the last positional parameters, so extra entries at the front are simply ignored. Signed arithmetic gets that right: `first_default` is `npos_params - ndef` and may be negative, and `pos_index - first_default` then picks the tail of the tuple. The `ndef > 0` guard becomes redundant, because with no defaults `first_default` equals `npos_params` and no positional index reaches it. The "from N to M" message gets the same signed bound, where today it falls back to the plain count when `ndef` exceeds `npos_params`.

`PyDict_GetItemString` on `__kwdefaults__` throws away any lookup error. I'll use `PyDict_GetItemWithError` with a `py::str` key and call `throw_current()` if an error is pending.

For recursion, `function_vectorcall` has no guard. A nested native call just grows the C stack until the process dies. I'll wrap the body in `Py_EnterRecursiveCall` / `Py_LeaveRecursiveCall`. I'm doing this by hand rather than with the new `RecursionGuard`, because I want to leave the guarded region before adding the traceback entry, so that bookkeeping isn't itself attempted right at the limit. That reason is probably worth a comment. There is a related hazard: pybind11 sets up its internals lazily, and if the first error it ever handles is a RecursionError, that setup can fail at the limit. So package creation should force it early. That happens elsewhere, and I'll confirm it covers every entry point.

For tracebacks, I'll build an empty code object from the module's `__file__` in `globals` and the function's `__name__`. A frame made with `PyFrame_New` can then go to `PyTraceBack_Here`, which mirrors what generated extension code does. The code object is cached on a new `code` slot, which needs `Py_VISIT` and `Py_CLEAR` in traverse and clear, and must start as NULL in `make_function`. The cache is dropped in `set_name` so a renamed function shows its new name. Building the frame can fail, for instance near the recursion limit. So I'll fetch the pending error first, clear whatever the attempt leaves behind, and restore the original error; this part is best effort. The entry is added only once binding has succeeded. In Python a bad call fails before the body starts and gets no frame, and I want the same here. If there is no `globals`, or `__file__` is not a string, no entry is added.

Tests should pin down several things. An unknown keyword must be reported ahead of too many positionals. The "(and N keyword-only arguments)" wording must still appear. An oversized `__defaults__` must supply the last entries. An error from the `__kwdefaults__` lookup must propagate. A self-containing pipeline must raise RecursionError and not crash. A failing call's traceback must carry the function's name and the module's file, must pick up a new name after `__name__` is assigned, and must have no entry for a call that fails to bind.